Two end-to-end tests in the open-state fixture begin the same way. ModalBoxTest's stop-question case and StoppedUnpackTest's stop-during-unpack case each bring the launcher into a state, return on a fatal failure, and click Stop to get the question. That three-step opening is copied by hand, so a new test about stopping in some state has to copy it again, and the copies can drift apart. The fixture should offer this as one step, and both tests should read as "ask to stop in this state".

Today the fixture has Reach(state) and OpenBy(Page(), "ButtonStop"). Each test calls Reach, returns when HasFatalFailure() is set, then opens the Stop question and keeps the optional e2e::Shown. The two tests differ only in the State they pass, kPatchArriving or kUnpacking. So I'll add a protected helper beside End, AskToStopIn(State), that does those three steps and returns the optional box.

The catch is the early return. Inside the test body, returning on a fatal failure stopped the test. Inside a helper, returning only leaves the helper. I'll return std::nullopt in that case. Both callers already run ASSERT_TRUE(box) << "Stop asks first" right after, so a failed Reach still ends the test. It will add one extra assertion failure on top of Reach's own, which I can live with.

I keep the helper's result the same as OpenBy's, so the rest of each test is unchanged. The unpack test still clicks ButtonBoxOK on box->place, and the modal test still takes its screenshot. Nothing else in the file needs to change. No new test is needed; these two cases are the check. They should still pass in both states, and they should still fail with "Stop asks first" when no question appears.